Copying a resource file along with its companion files is slower than it should be. Each companion extension triggers its own lookup on disk, and most companions do not exist. When copying from a folder listing, each source file is also checked again before it is opened, even though the listing already knows it is a plain file. Copying scenarios with many resources should do less filesystem work while keeping the same results.

Right now the path-based CopyResourceFile calls FileExists on source + ext for every entry in kCompanions. Every one of those calls is a separate filesystem probe, and most of them miss. I'd rather list the source's parent folder once with FolderListing and ask Has(title + ext) against that listing, then copy from the listed Path. That also makes the lookup case-insensitive, the same way the listing-based overload already works. The listing-based overload creates ReadableFile(*source), which goes through ExistenceName and PlainFile before it opens, so that is a second look at an entry the directory iterator already classified. The listing can remember which entries were regular files, probably through the directory entry's type, and IsPlainFile can pass that to a ReadableFile constructor that skips the extra check. The open itself should still reject anything that is not a plain file, so a file that changed between the listing and the open fails cleanly.

The edge cases come from the folder path. A source with no directory component gives an empty parent_path, and FolderListing then treats it as ".". IsPlainFile strips the folder_ prefix from Path, so it only matches when folder_ is empty or carries its trailing separator. A title that is known only through Add, and not from the listing, has to report false and fall back to the old checks. Tests should cover companions whose case differs from the source, companions that are missing, and a listed name that is a directory or is removed before the open.